The helpers that build Discord CDN addresses (custom emoji, avatars, stickers, guild icons) sit in the message-rendering layer. The API layer even hand-builds guild icon URLs itself. These addresses should live with the other Discord code, so every caller, renderer or not, shares a single definition.

Today the poll-result projection includes the render-side CdnAddresses header and calls customEmojiUrl unqualified, because it lives in sw::render. Other callers do the same. The inline emoji code, the exporter's emoji and avatar lookups, the asset localizer, the forwarded header and the JSON guild writer all reach into the render message directory. The guild record code goes further and concatenates the icon URL by hand, choosing gif or png from an "a_" prefix. That copy can drift from the shared helpers. I'm moving the address builders into the discord namespace beside Endpoints, since they depend only on Discord's CDN layout.

Here I swap the include and qualify the call as discord::customEmojiUrl, with the same arguments and the same twemoji fallback. Some files that used the old header only for URL processing will need the ProcessUrl header instead, and that still needs a look. Tests should pin animated versus static emoji URLs and the guild icon extension and size, so the move changes no output.